The argument wrapping in the `CreateWindowExW` call inside `Screen`'s window-creation loop does not match the project's formatter output. It should be rewrapped to what the formatter produces, with no change in behaviour, so format checks pass and later edits do not carry stray whitespace churn.

Today the call that creates each `BenchSolid` popup from a `Spec` splits its trailing arguments unevenly. The first continuation line ends after the height expression and a single `nullptr`. The next line holds the remaining three `nullptr`s. A column-limited formatter probably packs as many arguments per line as fit, so it would pull the second `nullptr` up onto the line with the width and height expressions and leave two on the last line. The arguments are the same values in the same order: extended style, class, empty title, `WS_POPUP`, position, size, then four null pointers for parent, menu, instance and parameter.

I'm only moving the line break. I'm not changing arguments, and I'm not touching the `SetWindowLongPtrW` or `SetLayeredWindowAttributes` calls that follow. No test can see this. The only check worth having is that the formatter reports the file clean and the benchmark builds as before.